The shaded 3D view paints every polygon of a solid, including the ones turned away from the viewer, and relies only on back-to-front ordering to cover them. Back faces therefore get painted and then painted over, which wastes work and can let hidden faces show through. Only the polygons whose front side is towards the eye should be drawn, and this has to hold for both parallel and perspective views and for any roll of the picture. Polygons seen exactly edge-on, or with no usable normal, should not be drawn.

Today DrawShaded walks every polygon up to the capacity limit. It gives each a depth equal to the smallest screen z among its vertices, or 0 when Drawable says no, and sorts the whole list with QuickSortTagged. Everything sorted then gets painted, farthest first. The header even says "back faces are painted too". Nothing in the pipeline asks which side of a polygon the viewer sees, so the painter's order alone decides what ends up on top.

The solids are convex, so dropping faces turned from the viewer is enough to hide whatever lies behind them. Sorting then only has to settle overlaps among the faces that remain, such as a decoration lying over its face. I'll add FacesEye(solid, f). It takes the polygon's normal from NormalVector over the world points and a vector from P0 towards the eye, and accepts the polygon only when their dot product is strictly negative. Every polygon is wound so that (P1 − P0) × (P2 − P1) points into the solid. Edge-on polygons and degenerate ones with a zero normal give 0, so they are rejected without any special case.

The harder part is finding the eye so that one test covers both projections. A screen-space winding test is what the code most readily suggests, but the perspective divide and the sign conventions of ViewTransform make it awkward. Comparing the normal's screen z only works for a parallel view. Instead I'll get the eye from the composed transform `whole`. It is the homogeneous point that maps to x = y = w = 0, found as the cross product of columns 1, 2 and 4 through 3×3 determinants. I'll scale it so that w > 0 for a perspective view. For a parallel view w is 0, and I'll turn the direction so it points towards growing depth, since the sort treats larger screen z as nearer. I'll compute it in DrawData right after the points are transformed and before the roll. The roll only turns the picture, so it must not change which faces are visible.

DrawShaded then collects only the faces that pass, pushing into cleared order_ and depth_ vectors, and sorts from 0 to size − 1. When nothing faces the eye that upper bound is −1, and I still need to check that QuickSortTagged treats an empty range as a no-op. FacesEye also guards the index range and Drawable, so a bad polygon is never asked for a normal. The default eye_ of (0, 0, 1, 0) only matters if FacesEye is called before any DrawData.

Other code depends on all faces being painted. The benchmark checks that every polygon was drawn every iteration, and with culling it can only check that something was drawn. In the existing tests, the roll test's triangle has to be wound the other way so that it faces the viewer, and its expected points reorder to match. The ambient/diffuse test has its triangles facing −z. It therefore has to be viewed from −z by setting ViewTransform(3,3) to −1. Its turned-away square becomes a Facing triangle at z = 2000, still on the far side of the light, and the expected figure indices shift to the new far-to-near order of 2000, 0, −1000.

A new test should pin down the main cases. A square facing +z is drawn. Two walls seen edge-on are dropped, and so is a triangle with all vertices equal. Flipping the depth sign hides the square. Under PerspectiveMatrix with the eye at 500, the inner side of one wall comes into view, and only that wall, painted before the square.